The ResourceManager is a process-wide singleton that is created on first use and never destroyed. Its fonts, including the named ones built on demand, are never released. Widgets and tests reach for the global instead of receiving their fonts. The manager should become an ordinary object that is handed to whoever draws. Its lifetime should decide when its fonts exist, and destroying it should free everything it created.

Right now ResourceManager::getInstance() hands out a static reference to a heap object that is never deleted. The comment on it says displays keep its font handles until the application object ends. Because of that, the destructor never runs. Even if it did, it deletes only the four member fonts and leaves the named fonts in the fonts map alone. Widgets such as OctaveKeyboard and Scale read the global in their constructors, and Scale::draw goes back to it for smallFont every time it paints.

I am removing getInstance. Widgets such as OctaveKeyboard and Scale will take a const ResourceManager& and copy the handles they need when they are built. Scale will store a captionFont so it stops doing the lookup while drawing. The destructor will also delete every entry in the fonts map. The owner has to keep the manager alive longer than the widgets that hold its handles. GUI tests that need a long-lived instance will share one test helper.

The ResourceManager tests will build a local const instance. They will still check the member fonts, the background brush and the named fonts. The check that both calls return the same instance goes away, since that behaviour is deliberately dropped. The places that construct these widgets still need a look, so the manager gets passed through to them.